The viewer window opens centred on the screen, on top of the main window. It hides the main window's controls and the status line that reports the run. It should open next to the main window instead, on whichever side has room for it, so both windows can be seen at once. It should never cover the main window's status line, and it should still fit within the screen.

This file already has helpers for placing a window. One of them keeps a framed rectangle within an area, and the other centres a window on the screen. I am adding one that places a window of a given inner size beside another rectangle. It tries the free strip to the right of the other window, then the one to the left, then below, then above. Last, it tries the band above a caller-given y (clearFrom), which lets the main window keep its status line uncovered. A strip is used only if, after taking off the frame margins, it still holds the window's smallest size. The window sits level with the other window's top-left corner, moved into the strip, and is then kept within that strip. If no strip fits, it falls back to centring. An empty area, for example when there is no screen information, gives a plain placement just right of the other window.

The viewer takes this as a placer callback from the main window, which supplies its own frame geometry and status line. Tests should cover each side being chosen in order, a strip that is too small being skipped, the clearFrom band, and the fallbacks for an empty area and for no fitting strip.